The MLS main window ignores the compact-mode on/off messages. In compact mode the plot button strips, the toolbar and the status bar keep taking room and taking input. Compact mode should hide the status bar and disable the toolbar. Leaving compact mode should restore both, with the status bar back at its normal height.

TMlsMainForm::HandleMessage switches on the message id, and there is no case for WM_COMPACT_ON or WM_COMPACT_OFF, so both fall through unhandled. I'll add one shared case that works out "full" from whether the message is WM_COMPACT_OFF. It then passes that flag to the button-visibility setters on freq_ (overlay, scale, zoom) and on time_ (scale, zoom, window). It also enables or disables the widget named MlsToolBar and shows or hides the QStatusBar named StatusBar. Disabling the toolbar as a whole should also disable its children, such as GoTB and UnitCB, so I don't need to walk each control, though that cascade is worth checking. When the status bar comes back I pin its height to 28, since its height probably isn't kept across the hide, and the layout needs a fixed value.

The test should send WM_COMPACT_ON and check that StatusBar is not visible and that GoTB and UnitCB are disabled. It should then send WM_COMPACT_OFF and check that the status bar is visible again at height 28 and that GoTB is enabled again. findChild returning null would crash, so the object names must match what the form creates.